The graphs-refresh benchmark builds its own host window by hand: a fake main form, copies of the default config and visual config, and a copied visual-value list. It never connects the graphs tab to a signal store, so it does not measure the path the real application uses. The benchmark should run the graphs tab against a store-backed host, with the signal definitions loaded into that store.

Right now BM_RefreshGraphsHour builds a test::FakeMainForm and fills in TConfigData, TVisualConfigData and a TVisualValueList itself. It then points host.appConfig and host.appVisConfig at those locals. The TtbGraphs tab it creates gets no signal store. That likely means the benchmark times a path that production code no longer takes, or one that quietly skips the store-driven lookups. Rather than adding more wiring to the fake form in this file, I'll switch to the store-backed test host in views/store_main_form.h. It is built from the ManualClock plus a flag, which I pass as false. I still need to check what that flag controls. The host owns defs, vis and store, so the includes for config_data, zk2_records and fake_main_form can go.

Order matters here. The visibility flags (the first kSignals signals visible) must be set before I call host.store.ApplyDefinitions(defs). Otherwise the store holds stale definitions. After makeForm I call tab->SetSignalStore(&host.store), and it must come before AlertForm with afgConfChange/afgPopulateVisuals so that populating visuals sees the store. Since defs is now a reference into the host, the later loop over defs edits the host's own list. The benchmark should still render a chart of kSignals signals over kSamples samples, with no crash and non-empty output.